The check of existing pinyin (--check) accepts inputs that the conversion run refuses: MARC-8 files, non-ISO 2709 files, and files whose bytes contradict the chosen encoding. It reads them anyway, and it may disturb an existing report. The check should refuse the same inputs with the same one-line error, exit status 2, and leave an existing report file untouched.

Today Run::readFirstBlock does all the refusing. It turns a FileError from firstBlock into a StartError, rejects a first block that holds something other than spaces, CR, LF or \x1A but has no record leader, runs detectEncoding, and calls checkEncoding, which refuses MARC-8 and an encoding the user chose that contradicts clear evidence (three or more UTF-8 sequences or UTF-8 errors). Check::go only detects the encoding to pick a codec. It checks nothing, and it does this after start, so the report may already be touched. I will move the whole sequence into one shared function in the start header, readCheckedFirstBlock, which returns the block bytes and the Detection. Run calls it, and Check::start calls it right after checkOutput. That way the two can't drift apart, and the codec is chosen before any record is read.

The test runs each wrong-encoding case both with and without --check, with report.tsv as the check's output. It asserts status 2, the message, a single line, and that "an earlier report" is still what report.tsv holds.